When the program is started with the "-conf" switch, a house taken from the library can be edited and saved. The user database does not accept library records, yet Save behaves as if it worked. The user believes the change is stored when it is not. Save should report the error, the page should stay marked as modified, and the project file should remain untouched.

Under "-conf" the house page lets a library house such as "ground probe monovalent" be edited. The user database does not take library records, though, so pressing Save on the page either writes nothing or writes something partial, and in neither case does the user learn of it. I want the save to run as a single operation on the active file. The global interface now has IGlobal::BeginneVorgang and BeendeVorgang, which route to AktiveDatei().BeginneVorgang/BeendeVorgang. With these, a failed write can probably be abandoned as a whole rather than leaving half a record behind. The refusal then has to surface as message 3094 ("Error when saving data"), and the page must keep m_modified set instead of clearing it.

The test will start the app with "-conf" and dismiss the options dialog. It opens the project, types a new heat load, and presses Speichern while expecting one OK message box. It then checks that exactly one box appeared with the error text, that m_modified is still 1, and that the file bytes are identical to those before the edit. The byte comparison matters most, because it catches any partial write.